The terrain detail texture repeats 64 times across each block, so it is drawn far smaller than its source image. Without mipmaps it shimmers and aliases in the distance. Terrain loading should give that texture mipmaps, and the other texture lists should be left as they are.

Today `TextureLibrary::load` takes only a list path and loads each entry through `loadTexture`, which gives no way to ask for mipmaps. `Terrain::load` fills `tileList` this way. The detail texture in that list is minified heavily, and without a mipmapped min filter it aliases. The fix belongs at the list level. I am adding a defaulted `mipmaps` parameter so that `treeTextures` and other callers keep their current behaviour. Each entry will then go through `loadImageFile` directly, passing the scrambled-path check, `GL_REPEAT` and the flag. I still need to confirm that this matches what `loadTexture` passed before, so that wrap and decoding don't change.

The terrain test should check that the detail texture, `tileList.images[1]`, reports `GL_LINEAR_MIPMAP_LINEAR` as its `GL_TEXTURE_MIN_FILTER`. After the query it should unbind the texture so the GL state stays clean for the assertions that follow.